When saving a key map fails, the status line says only "No se ha podido guardar el mapa". It gives no file and no cause. The user can't tell whether the folder is missing, the path is wrong or the disk is full. The message should name the file it tried to write and the system's reason for the failure.

Right now `saveKeyMap`, when handed a path under an existing file, ends with a bare "No se ha podido guardar el mapa" status. The saving side appends ".txt" when the name lacks it, so the write actually targets "x.txt" inside `written`, which is a plain file. That fails with ENOENT, but the error number is thrown away. Other writers are getting the same treatment (chapter export, DAW kit, render, bank downloads, the language setting): each should report the full path plus `strerror` of the errno. I want the key map save to follow that form: the existing text, a colon, the full path, a colon and the reason. That keeps every message consistent and easy to look for.

The test should pin the whole string exactly. That means the ".txt" path, not the name as typed, and `std::strerror (ENOENT)` taken from the platform instead of hard-coded wording, since the text varies by libc. It needs `<cerrno>` and `<cstring>`. The save code probably needs to capture errno at the point of failure, before anything else can overwrite it.